Loading a TMvListView from a dataset through ListFieldDefs is slower than it needs to be on large datasets. For every row, the JSON definitions are looked up again for each item text, even though they name the same fields every time. Rows loaded this way should cost about the same as loading by field names. The benchmark should also time this path so it can be compared.

Right now, mvLoadListViewDataFromDataset walks every row and calls fillFromDefinitions. That function loops over kItemTexts and calls services::GetJSONFieldValue(ListFieldDefs, textName) for each text on every row. ListFieldDefs does not change during a load, so with 10,000 or 100,000 rows this repeats the same JSON parsing for every row. The fillByFieldNames path already resolves its lookup on the first row only and reuses it. I will resolve the definitions once, before data.first(), into a vector of (text name, field name) pairs, and pass it to fillFromDefinitions by const reference. I keep a pair for every text even when the field name is empty, so the existing "skip if empty" check stays in the per-row loop and the result does not change. I prefer this to caching on the object, because the definitions could change between loads.

The header needs the new parameter, plus includes for utility and vector. In the benchmark, listViewLoad should take optional field definitions and add MAIN_TEXT and SUB_TEXT text objects, so the definitions path gets its own timed run. A test should check that items loaded through definitions still receive the same texts as before, and that texts with no mapping stay empty.